Several test files have lines that run past the project's column limit and don't match what the formatter produces. Running the formatter over them rewraps code nobody touched, which makes later reviews noisy. The tests should already be in formatted layout, with no change in behaviour.

In the kTextCases table, the "line breaks inside" entry keeps its name, the nullopt and the brace list of two appends all on one long line, with the expected monitor text on the next. The other entries are short and fit. Because that line runs over the limit, the formatter wants to split the initializer one member per line. The other test files have the same kind of overlong line in a few places: a for loop with its body on the same line, EXPECT_EQ with adjacent string literals, streamed failure messages, and packed pair tables.

I'm going to match the formatter's output exactly instead of hand-picking break points, so a later formatting run leaves the files alone. Only whitespace and line breaks move. Adjacent string literals still join into the same text, and every table keeps the same entries in the same order. This change needs no new test. The existing text cases and monitor expectations should pass unchanged, which confirms that none of the data changed.